Compressed images lose their colour fidelity. When a photo carries an embedded ICC profile, such as a wide-gamut Adobe RGB picture or a print-oriented one, the output drops the profile, and viewers then treat the raw pixel values as sRGB. Colours come out dull or simply wrong. Greyscale pictures with profiles have the same problem. Separately, converting a picture with transparency to JPEG shows the see-through areas as black. Output should look like the source: colours rendered correctly in sRGB, greys kept grey, and transparent regions in JPEG output shown as white, like a page.

Right now ReadOneImage reads the bytes, sets quiet mode and calls TurnUpright, then hands the image on. The compress paths, for example CompressJpeg, call image.strip(), which throws away the ICC profile. The numbers in the pixels are never changed, so once the profile is gone they get read as sRGB. That is the cause of the colour shift. Keeping the profile would mean not stripping it, and these methods strip on purpose. So I'll convert the pixels into standard colours at read time, before any strip, and every format path gets the fix in one place.

The new ConvertToStandardColours does nothing when iccColorProfile() is empty, because that picture is already taken as sRGB. If the image's colorSpace() is GRAYColorspace, I target a grey profile with sRGB's tone curve; otherwise the sRGB profile. Converting a grey picture to plain sRGB would make it colour, and I want it to stay grey. The profile bytes come from SgreyProfile and SrgbProfile in a ColourProfiles header. If one of them comes back empty, I skip. Applying the target through image.profile("ICC", blob) lets the colour engine transform the pixels. A profile the engine can't use throws a Magick::Exception. I catch that, log it with platform::LogWarning and leave the pixels as they are, rather than failing the whole job over colour.

For JPEG, which has no alpha, I check image.matte(). If it is set, I set a white background and remove the alpha channel, so transparent areas flatten to white instead of black. Tests should check three things: an Adobe RGB source comes out with sRGB-correct values, a grey profiled image stays grey, and a transparent PNG compressed to JPEG is white where it was clear. A broken profile should probably also be checked to still produce output.